A settings text file exported in cp932 can read back with the wrong value. When the bytes happen to be valid UTF-8, import treats them as UTF-8. Half-width kana such as "ﾃｩ" comes back as "é". A file this program writes should always read back exactly. The settings store should also keep its values intact, including bytes that do not decode.

Today DecodeRegistryFileBytes cuts at the first NUL and then calls DecodeEditedFile. That function takes UTF-8 when the text has the byte-order mark or is simply valid UTF-8, and falls back to cp932 otherwise. Export writes cp932 whenever the text round-trips and only uses UTF-8 with a BOM otherwise. So a cp932 file whose bytes also form valid UTF-8 is misread. In cp932 "ﾃｩ" is C3 A9, which is "é" in UTF-8. The fix is to decode the way album files are read, with DecodeAlbumFile: UTF-8 only when the BOM is present, else cp932. Then reading mirrors writing. I prefer this over trying to make the UTF-8 guess smarter, because any guess can still be wrong for short kana runs. The header comment and the DecodeRegistryFileBytes comment need updating to say this.

That stricter rule would break the settings store. It goes through the same decoder and writes RegistryText without encoding. So the store gets its own path: read as UTF-8 always, drop an optional BOM, cut at NUL, decode with DecodeUtf8Lossless, and write through EncodeUtf8Raw so undecodable bytes survive. Tests should cover the kana round trip through ExportKey and ImportFile, and a store test holding kana, kanji and stray 0xFF 0x80 bytes. The NUL-byte import test now has to build its prefix as cp932 with EncodeCp932Exact, since a plain UTF-8 prefix without a BOM no longer decodes as UTF-8.